Every change op's predecessor list, and the visible-ids list built when a transaction overwrites or removes a value, is a full heap-allocated vector, although nearly always it holds zero or one id. We want these lists stored without a heap allocation in the common case, to cut allocation cost on hot paths.

The op store already keeps successors in SuccList, which holds one id inline and spills to a heap array only past that. Predecessors in ChangeOp are still a std::vector<Id>, and visible_ids in this file builds one for every put_at and remove_at. The cost is that each such op allocates, even for the single-predecessor case. Rather than write a second small-list type, I am generalising SuccList into IdList, with mutable begin/end plus push_back and pop_back, keeping SuccList as an alias. ChangeOp moves below the class so it can hold an IdList for pred.

In this file, visible_ids and its two callers switch to detail::IdList. The reserve call goes, since IdList has none. Elsewhere, view_of now builds its pred span from begin and size, and the decoder drops its reserve as well. Other users of pred, and anything still expecting a std::vector, probably need a look. Tests should pin down zero, one and several visible ids, and the inline-to-heap transition when pushing and popping.